After Undo Accept, the results still sit there, but Accept, Accept All and Accept Current stay disabled until a new run is made. Someone who undid an accept by mistake, or wants to take it again, has to re-run the optimisation. Undo Accept should offer the same results for acceptance again, unless they came from a results file.

Today UndoAccept1Click restores the demand and stock grids, marks DemandChanged, refreshes the demand buttons and the results toolbar, and then disables btnAccept, miAcceptAll and miAcceptCurrent. The comment says only a new run brings a result to accept. But undo puts the grids, stock file and histories back exactly as they were before the accept. Accepted plans also take no hand edit while the accept stands, so the plans are unchanged too. Nothing stops accepting them again except that switch-off.

So after the undo I re-enable the accept controls when the engine still holds plans (solutions_2d or solutions_1d count above zero) and the results were not loaded from a file. The menu items follow btnAccept. I don't force-enable them, because a run with no plans would offer an empty accept, and loaded results are refused here anyway. I also update the comment in acceptResult. The test should undo, check Accept is enabled, click it, and see the same demand and stock as the first accept, and the 2D history written again. It should then undo again and see everything back as before.